The variable store saves its save-slot state as an in-memory snapshot struct, while other parts of the save system (script blocks, carets) are moving to field-numbered serializer records. The variable store needs to write and read the same kind of record. That record holds the quote characters, the slot variables and the scopes. It also needs a way to write and read the "g." and "s." data files. Loading must tolerate empty, truncated or deeply nested records without faulting, and it must not set change flags.

Today TakeSnapshot builds a Snapshot holding the quote characters as a string, every main-map variable without a "g.", "s." or "t." prefix as text, and a deque of nested snapshots for the scopes. RestoreSnapshot clears quotes, map and scopes and rebuilds them. That shape does not fit the serializer, so I'll make CKelVariables an ISerializable. Save writes field 1 as the quotes (as a byte vector), field 2 as the filtered name-to-text map, and field 3 as scopes_ directly. Load reads each field only if present, so an empty record changes nothing. Field 2 clears the whole map_, including "g." entries, before ImportValues, which keeps change flags untouched. ExportPrefix becomes const so the new const SavePrefix can use it. LoadValues imports one field without clearing.

Scopes are CKelVariables themselves, so reading field 3 recurses. Hostile data could nest arbitrarily, so I'll cap the depth with a static counter and guard at kMaxScopeRecordDepth = 8. Deeper records are simply not followed. I'll drop null scope entries after reading and copy the parent's charset into each scope, since a freshly loaded scope has none. Tests should check that only slot variables survive and that "g." data is wiped by loading. They should also check that the loaded scope has the parent's charset, that quotes work in Compute, and that TakeGlobalChanged stays false. Empty and every truncated prefix of a record must load without faulting. A second test covers the prefix field round trip. Callers of the old snapshot API probably need updating too.